The wave output copies every decoded block into its own queue and accepts writes without limit, so the decoder can run far ahead and hold much of a track in memory. Opening waits on the sound server with no bound, so a silent or missing server can hang playback and teardown. Each new track resets the volume to full, and the position probably follows decoding rather than what was heard. The output should bound its memory and every wait on the server, keep the volume between tracks, report the played time, and let a track be torn down promptly.

Today `c_wave_out::open` starts a threaded mainloop, then under its lock connects the context and the stream and waits for each to become ready or fail. Nothing bounds that wait. `write` copies the bytes into a `sample_buffer` in `queue_` and returns at once. `on_writable` feeds the device from that queue, and finished buffers go through `messages_` to a dedicated buffer thread that frees them. `drain` has a limit and can be stopped by `cancel_drain`. Every successful open sets `volume_` back to 0xFFFFFFFF.

The root cause is that the output is a second, unbounded buffer in front of the server's own. Because `write` never blocks, the reader never slows down. That costs memory, and it needs a whole thread only to free buffers. The unbounded connect wait is a separate problem: when the server does not answer, the reader's thread stays stuck in `open`. Teardown joins that thread, so teardown can stall too, and `cancel_drain` cannot reach a wait that is not in `drain`.

I could keep the queue and cap it with a condition variable, but that keeps the copying, the buffer thread and two buffers to reason about. I prefer to write straight into the server with `pa_stream_write` and, while `pa_stream_writable_size` is zero, wait on the mainloop. I will ask the server for a large buffer (`buffer_us` at 2 s, with a request every `request_us` of 500 ms), so the writer decodes in bursts and sleeps in between. Pause, close and volume act on the server at once whatever it holds, so they only send their operation and `let_go` of it instead of waiting.

Every wait gets a bound. `pa_threaded_mainloop_wait` has no timeout, so `timed_wait` arms a time event, `on_tick`, that signals the mainloop, and a wait rechecks its clock at least every `tick` of 100 ms. `wait_ready` takes a readiness test and a still-good test and gives up after `open_limit` (4000 ms), with the server's reason in `error`. `cancel` may come from any thread and must be able to wake a connect that is still in progress, so the `mainloop_` pointer sits under `guard_`. `cancelled_` makes later waits fail at once until the next `prepare`, and an `open` after a cancel reports "cancelled".

Connecting is split out into `prepare`, which the user-interface thread calls so the connection is made while the track is fetched. `open` fails if nobody prepared. Volume is now kept across opens, and the stream is created at that level. `drain` has to trigger playback when less than the prebuffer was written, or a short track never starts. `played_time` comes from the stream's timing in 100-ns units, caches its last value in `last_played_` so it stands still while paused, and returns 0 before any audio has played. `queued_bytes` is `written_` minus what has played. The media player changes with this. It probably reads its position from `played_time`, and tearing a track down should cancel the output's waits before joining the reader. `on_sample` returning bool probably lets a failed write stop the reader. Tests that use `buffers_outstanding` or `buffer_thread_running` must be rewritten.

Tests should check four things. A write blocks once the server's buffer is full, and `cancel` from another thread ends that write, a pending open and a drain promptly, each returning false. An open with no reachable server fails within about `open_limit`. The volume set before an open, or between two tracks, is the one the new stream uses. `played_time` is 0 before any audio plays and stays unchanged while paused.